The Linux autostart store reads and rewrites the Exec line of a desktop entry with a hand-written line scanner. That scanner accepts files that are not valid key files. It also cannot say whether the text it rewrites is well formed.

The store should read and write desktop entries the way desktop readers understand them. Invalid entries should count as having no Exec value. Every other group, key, comment and translation should survive a write. The store should also be able to give a path as a correctly quoted Exec argument, so a path with spaces, quotes, $ or % still launches the right program.

Today read() finds the Exec line with find_entry_key, slices the raw bytes between value_begin and line_end, and runs them through decode_entry_value. write() looks the line up again and splices a new line of EXEC_KEY, "=" and encode_entry_value(...) between the old prefix and suffix. This works only as well as the scanner. A file with a stray non-key line still yields a value. Only part of the desktop-entry syntax is checked. Nothing gives a path as an Exec argument, so a caller that puts a raw path into Exec breaks on spaces, quotes or %.

I am moving the parsing into GLib key files, behind entry_value and with_entry_values in the desktop-entry helpers. Patching the hand-written scanner further would keep a second desktop-entry parser to maintain.

read() becomes a lookup: if entry_value gives nothing, text_ is reset as before. write() now only needs text_ to exist and still returns ENOENT otherwise. Because read() has already loaded text_ as a valid key file, dereferencing the optional from with_entry_values is justified, and I will note that in a comment. A rewrite now normalises the whole file: one "=" with no spaces, no carriage returns, a final line feed. That reformatting is the accepted cost.

The new quote() wraps exec_argument and converts between UTF-32 and UTF-8. Its declaration in the store's header still needs adding, and callers probably need a look.

The tests should pin down several things. Escapes decode and encode correctly, including a leading space and backslashes. Entries that are not valid key files read as nothing. Other groups, comments and translated keys survive a write. An empty text writes a new entry.